In the journal, a counter-booking can carry its own Beleg, text and cost centre. An earlier version or another workstation may have stored it that way. Today, if I change only the amount (Soll or Haben) or the day of its booking and press Enter through the row to commit, the counter-booking loses those values. The written file gives it the booking's Beleg, text and cost centre. The changed amount or date should still reach both bookings, and the counter-booking's own Beleg, text and cost centre should stay untouched. A text the user really changes should still reach it, as it does now.

Committing a row goes field by field through carryField. For the fields mirrored onto the counter-booking, the toPartner helper there simply assigns partner->*m = v. Walking a row with Return carries every field, including those the typist never touched. So whatever the Beleg, text and cost-centre fields showed, which is the booking's own stored value, gets written onto the partner. If the partner held different values, they are silently replaced. Changing only Soll, Haben or Tag is enough to trigger this.

I can't stop mirroring Beleg, text and cost centre altogether. The existing JournalPartner test about a changed text requires that a new text typed in Kasse also lands on the counter-booking in 08400, and the test on every mirrored field requires the same for each of them. What I need to tell apart is a field the user changed from one the field merely displayed. carryField already has the stored record, so I can compare the typed value with stored->*m and pass it to the partner only when it differs. When there is no stored record, as for a new booking, the value always goes to the partner. The comparison must run before the booking takes the new value; afterwards both sides would be equal and nothing would ever propagate. I'll route the Beleg, text and cost-centre assignments through this check and keep amount, date and the rest on the unconditional path, since those must always match between the pair.

The stored-versus-typed comparison is on the raw value. If some normalisation differs between what the field shows and what is stored, a field that "looks" unchanged could still count as changed and overwrite the partner. That needs a look, but ov_journalS is probably applied the same way to both. I also want the comment above the existing changed-text test to describe plainly what it pins down: the committed file holds the new text on the counter-booking too.

The new test runs every entry in partnerRows, which covers each journal and its partner pairing. For each row it does three edits: Soll "4711" expecting "47.11", Haben "815" expecting "8.15", and Tag "20" expecting "20.05.2015". Before each edit it gives the partner its own values, BELEG "G-n", TEXT "Eigener Text n" and STAT2 "200", and writes the file. It asserts that the partner's GID links to the preceding booking. Then it opens the journal, selects the row, types into the field and presses Return until focus reaches OVJ_TEXT, and presses Return once more to commit.

The test reads the file back and checks three things. The changed field holds the expected value on both the booking and the partner found through GID. The partner's Beleg, text and STAT2 are unchanged. No message texts appeared. The cost centre "200" presumably has to be accepted by the fixture's chart without a question, and the empty seenTexts check will catch it if it is not. Each pass tears the journal and window down so the next one starts from the freshly written file.